When a sort is set to drop duplicates, reading the result does not reliably say where the distinct rows end. After the last distinct row, hasNext(), tell() and next() should agree that nothing is left: false, -1 and 4. This should hold on every engine (variable, fixed, external), including when the duplicates of the last key fall in later runs or on disk. The row count and size should describe the rows actually returned, so that a seek past them reports end of data. Looking ahead must also not cost the ability to seek back to the first row or clone the file.

The external engine's reader, TqSortQuorImpl, pulls output chunks in getNextChunk and tracks rowsLeft_, position_ and readPosition_. With no-duplicates on, the engine drops the repeated rows, but the reader's row total and end-of-data position still reflect what went in. Ten rows of 9 bytes sorted as i % 3 would still report 10 rows and 90 bytes after sort(), and a seek to 50 would not be treated as the end, although only 3 rows and 27 bytes come back. Any end test built on those figures, such as tell() returning -1 or hasNext() looking ahead, is then probably wrong exactly when duplicates of the last key sit in later chunks.

The true figures are known only once the engine hands over the chunk marked TQ_SORT_CHUNK_LAST. I could try to count rows as the caller reads them, but seek needs an end position before the caller gets there. So I plan to record the totals at the point the last chunk arrives. I will add a countOutput(lastRows) helper, called in getNextChunk right after the chunk is fetched. It does nothing unless noDups_ is set. Otherwise it sets rowTotal_ to rowsPassed_ plus the rows in the last chunk, and endOfData_ to readPosition_ plus those rows times the row width. The call has to come before the branch that releases an empty last chunk, so that a final chunk with zero rows still fixes the totals.

The row width needs care. Positions count a copy's mark column, so with markByGroups_ each row takes fieldBytes_ plus 2. If the size is computed on a different basis than tell() and seek(), a seek just past the last row would land inside the data instead of at its end. Stable sorts change the chunking and may add their own bookkeeping, so I want to check that the totals still come out right with stable on and off.

There are two edge cases. The first is that hasNext() may pull chunks forward to see whether anything distinct remains. That must not drop the chunk that holds the first row, because seek(0) and clone() depend on it still being in hand. The second is a file in which every row duplicates the first: hasNext() is false straight after sort(), tell() is -1, and the first row still has to be seekable and cloneable, with the clone reporting a row count of 1.

On the test side, in the edge-value suite I will add a DistinctEndTest fixture, instantiated on all three engines. Its helper sorts an integer key plus an ordinal with noDups, reading each row in turn. Before each next() it checks that hasNext() is true and tell() non-negative except at the last distinct row, and after the last row it expects status 4, hasNext() false and tell() -1. It clears the field before each assign and releases the fixture's mgr_ so each sort starts fresh. The cases are a simple i % 3 input, and 3000 seeded random rows where key 50 dominates, run with a small chunkSize, sortSize, windowSize and two processors so that many runs land on disk. That second case repeats across stable and marks, and a further case covers 2000 copies of one key.

A separate test keys 1000 rows as 7 and 1000 as 9. After hasNext() it expects tell() to be 18, the width of the first row's two integer columns, then checks that seek(0) returns the 7 and that a clone reads 7, 9, then the end. The all-duplicates version expects hasNext() false, tell() -1, and a clone row count of 1. In the quor suite I will also check that getRowCount() and getSize() become 3 and 27 after sort(), that seek(50) fails with "End of data", and that a marked, many-chunk sort reports 150 rows of 20 bytes.